The German Qt texts test uses local names that say the wrong thing, which makes it harder to read than it should be. The table of expected button texts is called `caseList` and its loop variable `fall`, which is German for "case". The QDialogButtonBox is called `buttonList`, and the QLineEdit is called `fieldIndex`, though it is no index. Rename these locals so each name says what the object is. The test must check exactly what it checks today, and its behaviour must not change.

The test builds a QMessageBox and compares the texts of its Yes, No and Cancel buttons with "&Ja", "&Nein" and "Abbrechen". It then checks that a QDialogButtonBox shows "Abbrechen" and "Schließen", and it gathers the non-separator actions of a QLineEdit's standard context menu. None of the names matches its object. `caseList` holds expected texts, and `fall` is a German word in otherwise English code. `buttonList` is a button box, not a list. `fieldIndex` is a line edit, not an index into anything. The same clean-up runs elsewhere in the project, for example a loose `Twin` struct in the font substitution code and a write-chunk variable, so this file should follow the same style.

I'll rename the table to `expectedTexts` with loop variable `expected`, the button box to `buttonBox`, and the line edit to `lineEdit`. These names follow Qt's own class names and say what the test expects, which fits better than a comment added to the old names. The anonymous struct's fields, `button` and `text`, already read well, so they stay.

This is purely a rename inside one test. Every use has to change together, including the `createStandardContextMenu` call on the line edit and the `menu` unique_ptr that holds its result. No other code refers to these locals. The assertions, expected strings and control flow stay the same. The test should still compile and pass exactly as before, with no new checks needed.